Every command that needs something from the runtime repeats the same steps: fetch the core library's runtime entry, check it for null, then cast a unit call into the request. Raw entry access is being retired in favour of shared helpers, so this file must stop using it. Behaviour must not change.

Today `controlOf` gets the entry from `coreRuntimeEntry()` and returns nullptr when it is absent. Otherwise it fills a `UnitCall` from the unit's `low`/`high` words and passes its address as `UnitRequest::WindowHandle`. The header is replacing `coreRuntimeEntry()` with `askRuntime`, which returns 0 before the entry arrives. Another command file is also moving its private `request` helper to a shared unit-request function. So this file should use that shared helper and drop its include of library_notify.h. Keeping a local copy of the entry lookup would leave the old accessor alive.

The shared helper should also take the call by reference, so passing the local `call` works. The one edge case is a missing entry. Before, that gave nullptr. Now the 0 from `askRuntime`, cast to HWND, gives the same nullptr, so callers that test for a null control keep working. A test should check both cases: a null handle when no entry exists, and the runtime's window handle coming back unchanged once the entry is set.